A config field should be able to accept a number. Today the TOML reader knows only string and boolean fields, so an integer or a float in the file can't be used as a value, and a numeric setting fails with a type error. Such a field should take either an integer or a float, give its value back as a number, and report "expected a number" when it gets anything else.

Right now make_entry records an integer or a float entry with its own type and a shown text for error messages, but keeps no numeric value. TomlDocument::fields then demands that entry.type equal the field's declared type exactly. expected_text only knows "a boolean" and "a string". So a field that should take any number fails here, because the entry is Integer or Float, never a single numeric kind. I'll give the field declarations a Number type, probably defined next to Integer and Float, and have make_entry fill e.number as a double for both kinds. Integers get a cast, so a very large value can lose precision. That seems acceptable for config numbers, but it's worth noting.

In fields, I don't want to remap entry types. Instead the exact-match rule gains one exception: a Number field accepts an Integer or Float entry. expected_text gets "a number". I also need to check that the TomlEntry declaration has a number member. Tests should cover an integer and a float that both pass and give the right e.number, and a string or boolean that fails with "expected a number". String and boolean fields should keep behaving as before.